A stopped proof search keeps going. After the stop command it still walks every remaining record pair, which with thousands of resolvents takes seconds. An allocation failure in the middle of a run throws out of the prover. A stop should end the loops at once, whatever the strategy. Running out of memory should end the proof like a stop, keep the report written so far, and say that memory ran out.

Today `Stopped()` reads only `Report.SearchStopped`, and `PairWithList` checks it after each pair call. A front end's request, `program.StopRequested`, never ends the loops directly. Every pair procedure returns at its first atom pair, but each remaining pair still costs a binding reset and two names, and that adds up. I'll make `Stopped` take the program and also test `StopRequested`. I'll move the test into the loop condition so that no pair is entered after a stop. The breadth-first loops need the same check. To prove it, I'm adding a per-query `PairsTried` counter to `SearchState`, raised on entry to `ResolvePairWith`. A test can then stop the search from the yield hook and check that the count does not move afterwards, for each strategy, with and without filtration or support set.

For memory, I'm wrapping the whole run in `RunProof`. It catches `std::bad_alloc` and sets `OutOfMemory` and `StopRequested` on the program, so the run never throws. Whatever was half built is abandoned, since a stopped program object is replaced rather than reused. `SearchQuery` is declared in the header so the strategy run can be reached from outside. The file comment should state the no-throw guarantee.